The game server's sessions have nowhere to keep activity progress. Which activity tiers and gifts a player has already claimed, and the gift code they redeemed, are not tracked per session. Activity requests need answering consistently within a session so rewards cannot be handed out twice.

Each Session already groups per-feature state into its own struct. BattleSessionState covers skills and battleground, MercenaryArenaState covers mercenaries, arena and honour shop, and ChargeVipState covers credited purchases and claimed VIP gifts. Activity handling has no equivalent, so there is nothing to consult when deciding whether a tier or gift was already claimed. I'll follow the existing pattern: a separate ActivityAnswers header provides an ActivityState, and Session gets an `activities` member next to `chargeVip`. I prefer this to folding the claim flags into ChargeVipState, which keeps each feature's rules isolated and testable on its own.

The new header still has to be written. So does the GameWorld dispatch that routes activity messages to it, which probably lives in the unseen parts of this file. Tests should check that a fresh session has nothing claimed. A tier or gift claimed once must be refused on a second claim, and the stored gift code must persist within the session.